Several test helper headers each define their own temporary-folder class for scratch files. Two of them declare the same class name in the same namespace, so a test that includes both fails to compile. Tests should share one scratch-folder type so helpers can be combined freely.

This header defines `ScratchFolder` in `postvane::testing`. It makes a folder with `mkdtemp` under the system temp directory using a "postvane-lang-" prefix, removes it recursively in the destructor, and offers `path()` and `file()`. Another helper header defines an almost identical `ScratchFolder` in the same namespace with a "postvane-test-" prefix. Including both in one translation unit redefines the class. This copy also assigns the raw `mkdtemp` result straight into a `std::string`, which goes wrong if `mkdtemp` returns null. The update helpers' `TemporaryFolder` checks for that case. Renaming one copy would only hide the duplication, so I'm moving the class into one shared header and including it here.

The other copies go as well. The mailout header in `postvane::test` and the INI test's anonymous namespace pick up the shared class with a using-declaration. `TemporaryFolder` becomes an alias. That alias also had a `write()` helper, so the shared class probably needs `write()` too, or those callers need a look. The shared class should also handle a failed `mkdtemp` the way `TemporaryFolder` did. A test should include two of these helpers together and confirm that files created through `file()` sit inside `path()` and are gone once the folder is destroyed.